The low-memory test for ddhost runs every verb under a series of memory bounds and checks that each run either gives its whole answer or fails cleanly with one "out of memory" line. It does not cover `register` and `unregister`, which write to a registry store. We want those verbs held to the same rule. Because a run that fails partway may already have changed the store, a distinct exit status 3 should be accepted for them. Status 1 should still be required for every other verb.

Today `EveryVerbGivesItsWholeAnswerOrOneLine` goes through items, commands, show, info and run, in both json and text, under each bound in the list. It requires either a full answer with status 0 and empty stderr, or status 1 with a single stderr line that starts with "ddhost: " and ends with "out of memory". Register and unregister are never run under a memory bound. So nothing checks that a failed allocation during a store write turns into one clean line rather than a signal, a usage error, or a short answer with status 0.

I'll add both verbs and point them at a throwaway store from `testregistry::TemporaryRegistry`, passed through `--registry`, so the tests never touch a real registry. The store is created once for the whole test. Register runs on it across all the bounds and formats, then unregister does, so each run starts from whatever state the previous run left. That matches real use: the rule has to hold whether or not an entry is already there.

The status check needs to become a predicate. It should accept 1 always, and accept 3 only when the verb's first word is register or unregister. Status 3 means the store may have been changed, and only those verbs touch the store. The assertion message should print the actual status so a failure is easy to read. The single-line and "out of memory" checks stay the same for all verbs. The header comment needs to mention status 3. It is worth checking that ddhost actually exits with 3 on these failure paths and that the chosen bounds still reach their allocation points.